Video durations are parsed in two places, the thumbnail/scrub commands and the transcode output reader, and the two disagree on what counts as a number. A duration that ffprobe or ffmpeg's banner reports as something like "inf" or "nan" can get through, and a non-finite time then turns into a seek argument such as "-ss inf" that makes ffmpeg fail. Both places should accept and reject exactly the same duration text. An unusable seek time should fall back to the start of the clip rather than break frame extraction.

Right now the commands code has its own `strictDouble`: it converts the text to Latin-1, rejects leading white space, skips one leading '+', and hands the rest to `std::from_chars`, taking whatever that yields for the whole text. `from_chars` takes "inf", "nan" and negative values, so `durationFromFfprobeJson` can return a non-finite or negative duration, and the banner path scales and adds three such pieces unchecked. Meanwhile the transcode side uses `ffprobe::parseFloatingPoint` and `parseDecimalInteger` from the ffprobe output code. These are two separate parsers for the same ffmpeg outputs, and any difference between them only turns up on odd input.

I'd rather move the rules into one shared platform helper, `ffmpegNumbers`, than patch `strictDouble` in place. It gets a `duration` for a single value, a `durationFromClock` for the hours/minutes/seconds triple, and an `integer` for the progress reader's microseconds. `strictDouble` then leaves the header completely, so callers can't keep using the old rules. Its tests will need to move or be dropped, and I still need to check for any other users. `durationFromFfprobeJson` and the banner loop call the shared helpers. The loop keeps going past a line whose clock doesn't parse, as it does now.

Parsing alone doesn't protect `seekText`, because callers may work out seconds some other way. So I'll guard it too. `std::max(NaN, 0.0)` hands back NaN, because the comparison is false, and +inf stays inf. A finite check therefore has to come first, and anything non-finite maps to 0. Negative infinity already clamps to 0, but it is simplest to treat every non-finite value the same way. The header comment should say "0 when not finite".

On the transcode side, `durationFromText` returns 0 for "no duration", and that can't be told apart from a real 0. I'll make it return `std::optional<double>` and update its callers, which probably compare against 0 now and need a look. Tests should show that `seekText` gives "0.00" and "0.000" for inf and NaN, and that ffprobe JSON durations of "inf" and "nan" come back empty. They should also check that a banner line with a non-finite part is skipped in favour of a later usable one, and that both duration readers agree on the same inputs.